Our trace macro is called OPT_TRACE, which suggests it belongs to option parsing, yet it is used throughout the agent. Preferences handling, the text store's file loading and saving, the command and option parser, SET rules and options initialisation all call it. The name misleads anyone reading or adding trace calls outside the options code. Please give every trace call one agent-wide macro name, AGT_TRACE, which developers will write from now on. Trace classes, message text, arguments and return codes must stay exactly as they are, so trace output does not change.

Today every trace point is a call to OPT_TRACE. Each call takes a trace class (TR_CONFIG, TR_PARSE or TR_GENERAL) and a printf-style format with arguments. In this file the calls sit on failure paths. checkTelvaIniPath uses one when pkFSize cannot find the ini file. refuse and processSpecial use one when a preference value is over its limit or out of range. replaceFile uses them when mkostemp or the write and rename fail. The agtPreferences constructor uses one when DcgBaseDataServer cannot be allocated, getPreferences when a stored value reaches kPrefValueSize, and setPreferences when the lock cannot be taken. None of these has anything to do with command-line options, so the OPT_ prefix is simply misleading.

The same holds in the other places that call it. TextStoreClass::loadFromFile and saveToFile use it for open and write errors. traceArguments, parseOption and parseCommand use it for parser diagnostics. applySetRule and the database-list helpers use it for Enter/Exit tracing, and initializeOptions uses it as well. The cause is just a name that outgrew its first use. I want one agent-wide name, AGT_TRACE.

I am doing a straight rename at every call site rather than adding a second macro that expands to the first. Keeping both names would leave two spellings for the same thing, and new code would keep picking up the old one. A separate macro for each module, such as one for config and one for parse, would also be wrong: the trace class argument already says which area a message belongs to, so another layer of names adds nothing. The rename therefore changes only the macro identifier. The class, format string and arguments of every call stay exactly as they are. That includes the multi-line calls in parseOption, parseStringArgument, parsePickArguments and parseTraceflagArguments, where I keep the continuation lines as they are.

The definition of the macro has to follow. I still need to find the header where OPT_TRACE is defined and rename it there, keeping the same expansion. After that I will search the whole project for any OPT_TRACE left behind, including files I have not opened yet. A leftover would fail to compile once the old name is gone, which at least makes it easy to catch. I also need to check that nothing else already uses the name AGT_TRACE for another purpose.

Some edge cases matter because the rename must not change behaviour. In getPreferences, refuse and processSpecial the trace sits right before a lenient or strict return. Those branches and their returned codes stay the same, including RC_PREF_INVALID and RC_OK. In replaceFile the trace runs before delete[] and unlink, and that order is unchanged. traceArguments still builds the masked copy with 'x' characters before tracing it. parseOption still calls maskPassword before the refusal trace, so no password text reaches the log.

The first test is a clean build with the old name gone everywhere. Beyond that, tests should pin down that trace output is byte-for-byte the same under each trace flag. For example, a missing TelvaIniPath should still emit its TR_CONFIG message and return RC_INI_NOT_FOUND. A parsed option should still produce "parseOption: %s, rc = %d" under TR_PARSE. Traced arguments should still show any password as a run of "x" characters.